The table in the Programmes test PhaseIsPausedOnlyWhenPauseHeldSomething gives each row's start as a lambda that calls AsanaNaME and fileOpen, Preview, Ppreview or StopPlay. The lambdas are wordy and make a row hard to read as data, and the table drags in std::function. I want each row to read as one short line. It should say which postures are selected and which methods are called, in order. It must test the same five cases with the same running phase, paused phase and pause commands, so the table is easy to scan and easy to extend.

Each row in the test today holds a std::function<void()> built from a capturing lambda. Every lambda does the same two kinds of thing. It selects postures with control.AsanaNaME and calls fileOpen, Preview, Ppreview or StopPlay, throwing the results away. The five rows take many lines this way, mostly braces and the repeated control prefix. The row's name and its expected phases end up far from the steps they describe. The only reason to include <functional> is the std::function field.

I plan to replace the lambda with a plain string of words separated by blanks, such as "Tadasana fileOpen StopPlay Preview". A small map in the test ties each method name to its DispId: dispid::kFileOpen, kPreview, kPpreview and kStopPlay. The loop reads the words with an istringstream. If a word is a key in the map, it calls control.invoke(id, InvokeKind::Method). Otherwise it treats the word as a posture and passes it to AsanaNaME. I prefer going through invoke over a switch on method names that calls the typed members. The DispId map keeps the dispatch in one place, and it uses the same route a scripting host would. This probably relies on invoke reaching the same handlers as the direct calls, which I should confirm. The results were already ignored, so casting invoke's result to void keeps the behaviour the same.

One edge case is a posture whose name matches a method name, but none of the postures here (Tadasana, Vrksasana) does. Posture names with blanks would break the split, and these have none. An unknown word silently becomes a posture name and is not an error. That is acceptable inside a test, but a typo in a method name would then show up as a phase mismatch rather than a clear failure. The includes change to match: <functional> goes, and <map>, <sstream> and <string> come in. methods.contains needs C++20, which I should check the project builds with.

The expectations stay exactly as they are. Each row still checks the running phase after its steps and then the phase after Pause. It still checks the commands Pause sends, "pause sound" or "pause sound, pause video". So does the special row where a video preview after a photo programme stays Previewing. If the test passes with the same rows, the rewrite has kept the behaviour it pins down.